Each resynthesis iteration keeps one record per LUT output (outputs used as register outputs are skipped) in a hash map keyed by the output's address. Building that map and hashing on every lookup during evaluation and queueing costs more than it should. I want the records held compactly in netlist order, with lookups that find exactly the LUT output's own record and nothing for any other output.

Today build_oterm_records walks the atom netlist, skips non-LUT nodes and register outputs, and emplaces a RESYN_OTERM into m_oterms, an unordered_map keyed by CDB_ATOM_OTERM*. evaluate_oterm and queue_oterm both find records through that map. emplace never overwrites, so if the map is not cleared elsewhere a rebuild would probably keep stale records; that still needs a look. I'd rather store the records in a vector and clear it on each build. I'd keep a per-atom-id index, sized from get_max_id() plus one, that holds each LUT node's first record or -1. A lookup then scans forward only while records belong to the same node, which is only a handful of outputs. I choose this over a sorted vector with binary search, which would cost more per lookup.

The edge cases are several. An output with no node, or an id past the index, gets null. A LUT whose outputs are all register outputs has a first index that points at the next node's records or past the end, and the node check or the end of the records stops the scan there. The var-set comment has to move because it no longer covers m_oterms. The test should walk every output and pin three things: a record exists exactly for non-register LUT outputs, the record's oterm is that same output, and there is a realistic number of records.